The worklist database code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, some files use four-space indents where the rest use two, and long string expressions and initializer lists wrap in ways the project's formatter would not produce. The code should match the formatter's output exactly so that later diffs stay clean and style checks pass. Behaviour must not change.

This file's include block puts "db/SQLQuote.h" after "db/dbInsert.h". A case-sensitive sort places the uppercase 'Q' before the lowercase 'd', so SQLQuote has to come first, above SQLdb.h. In WorklistDB::Update, two concatenations wrap after a `+` and align the next line under the right-hand side. The formatter prefers to break right after the `=` and indent the continuation instead. For the missing-row warning it then breaks once more before ", does not exists". The UPDATE statement fits on a single continuation line. I keep every string literal as it is, including the "does not exists" wording. Log text is what tests compare against, so I only move tokens and never change their content.

The same pass covers the related files. The housekeeping code goes from four-space to two-space indents. The test files get sorted includes and the formatter's wrapping for long initializer lists and expected-log vectors. No logic changes anywhere, so the existing tests should pass without edits. The useful check is that a rerun of the formatter produces no further changes.